When a captured image is reduced to one of the fixed-palette icon forms (16 or 256 colours), the platform's nearest-colour mapping is only approximate on some systems. One maps pure black to entry 62 (7-7-7) instead of entry 0. A pixel that is already exactly a palette colour should come back as that palette entry, and where a colour appears more than once, as its first entry. Otherwise saved icons shift colours they never needed to change. Pixels that are not exact palette colours should still get whatever the platform's mapping gives them.

Today `reduce_image` takes only the source DC and the form. It blits the N x N pixels into a palette bitmap, copies the resulting rows into a block behind a `BITMAPINFOHEADER` and the colour table, and keeps that block. Every index in the block is whatever the platform's nearest-colour rule picked. That rule is approximate on some systems, so even a pixel that matches a palette entry exactly can land on a neighbouring entry, as with black going to 62.

I don't want to replace the platform's rule with my own nearest-colour search. For non-exact colours its choice is the behaviour the form is defined by, and the header comment says so. The narrow fix is a pass after the blit that looks up each source pixel in the fixed palette. I'll put the lookup, `exact_index`, and the row rewrite, `keep_exact_colours`, next to `put_reduced_header`, away from the Windows code, so they can be tested without a DC. `reduce_image` then needs the original pixels, which means a new `const uint32_t* pixels` parameter and an updated header comment. Its callers probably already hold those pixels and must pass them; they still need a look. The `platform_indices` helper in the other file gets the same correction so its results stay comparable.

The details matter. Pixels are 0xRRGGBB, so I mask off the top byte: 0xFF000000 must match black. The lookup scans from entry 0 so a duplicated colour resolves to its first entry. Rows in the block are bottom-up, so source row y lands at `n - 1 - y`. In 4-bit forms two pixels share a byte with the left one in the high nibble, and the other nibble must survive untouched. I bail out when the form isn't `supported` or the buffer is shorter than `reduced_block_size`.

The test should pin `exact_index` for both palette sizes with concrete rows. For example, 0x808080 is 7 in 16 colours and 248 in 256, and 0x070707 has no entry in 16 colours but is 62 in 256. A near-miss colour like 0x010000 should give -1. On a reduced block with a few exact colours in the top row, it should check that those columns get their entries. Neighbouring columns that share a byte, such as 14 beside 15 and 7 beside 6, must keep their old indices. The header, the table and all other rows must be byte-identical to before.